When a policy restricts access, a blob is not treated as readable through a repository just because its bytes sit in shared storage. Pushing a manifest needs to make the config and layer blobs it names readable through that repository. The records have to survive garbage collection and repository deletion, and fsck needs to be able to rebuild them.

Today write_manifest_files writes the subject index entry when there is a subject, then writes the body and the rest of the manifest files. Nothing is kept per repository about which blobs a manifest names. To keep the ordering guarantee the code already uses for subjects, I record the blobs before the body lands on disk. blobs_named_by parses the body and collects the config and layer digests, and it skips image indexes (bodies with "manifests"). blob_records_add then creates one empty file per digest under the records directory. A failure sets an error and returns -1, just like the subject path, so we never end up with a manifest whose blobs are unrecorded.

Storing records as separate empty files, rather than inside the body or a single index file, lets the repo-deletion keep set, gc and fsck treat them as plain files. Malformed digests are dropped when the list is built. A test should pin down that after a push the records exist for the config and every layer. It should also check that a failure to write a record leaves no manifest body behind.